The UI test driver starts processes in two separate ways. One path launches kelva.exe for a client. The other runs the installer and uninstaller through RunAndWait, which reports a launch failure only as a raw error code returned as if it were the command's exit code. I want every process launch to go through one place, so that a failure to start is always reported the same way: a failed expectation that names the command line and the CreateProcess error.

Right now StartClientAt builds a quoted command line and calls CreateProcessA with the exe path as the application name and sDir as the working directory. On failure it reports "kelva.exe starts (CreateProcess error N)" and returns false; otherwise it hands off to WaitForMainWindow. RunAndWait, in another file, has its own CreateProcessA call with a null application name and the inherited directory. On failure it returns GetLastError(), which the caller then misreads as the command's exit code. I'll pull the launch into one StartProcess(sCommand, sDir, pi) helper. It passes a null application name so the command line alone decides, and it copies the string because CreateProcessA may write into it. When sDir is empty it passes nullptr, so RunAndWait keeps inheriting the driver's directory. GetLastError must be read before any string building. The failure message names the whole command, not just "kelva.exe".

WaitForMainWindow is only reached from StartClientAt, so I'll fold it back in and replace its header declaration with StartProcess. Any other caller it might have needs a check. RunAndWait now returns 1 when the launch fails, and its comment should say so. Callers expecting exit code 0 will still fail, and the reason is reported by the expectation. A test should pin down that a missing executable produces a failed expectation mentioning the command. It should also check that kelva.exe still starts in its working directory and that its main window is found.